The HTTP account settings page and its "add account" dialog behave poorly. In the add dialog, pressing Enter does not confirm, because the OK button is not the default. The same holds for the preference dialog base. On the settings page, the Edit and Delete buttons can get out of step with the list whenever the list is refilled, unless each caller remembers to refresh them. The buttons should always match the selection, and Enter should confirm the dialogs.

Today `Refill` rebuilds the list and, if `m_Model.Current()` is non-negative, calls `SelectRow` while `m_bRefilling` is set. A programmatic `SelectRow` does not fire `wxEVT_DATAVIEW_SELECTION_CHANGED`, so `OnSelection` never runs and the buttons are left as they were. The constructor and `OnDelete` patch over this by calling `UpdateButtons` right after `Refill`. Any other path that refills, now or later, would leave the buttons stale. The cause sits in `Refill`, so I will call `UpdateButtons` at its end, after `m_bRefilling` is cleared, with a short comment explaining why. Then I drop the now-redundant calls from the constructor and `OnDelete`. In `OnDelete`, `Changed()` still follows `Refill`. In the constructor, `ClearModified` still comes last. The empty-list case, where `Current()` is negative, also gets its buttons refreshed this way.

Separately, `CHttpAccountAddDlg` builds its OK/Cancel row with `WithoutDefault()`, so Enter does nothing. I will pass plain `OkCancelRowOptions()` instead. The preferences base dialog gets the same treatment while keeping its Help extra. A test should check that Edit and Delete are enabled exactly when a row is selected: after construction, after deleting the last account, and after deleting a middle one. It should also check that OK is the default button in both dialogs.